In step 4 of the mass-send wizard, a file with only one sheet still makes the user open the sheet list and pick that sheet before any column names show up. Every CSV file is like this. The preview grid is also sized to fixed widths, so long values such as international mobile numbers or longer messages get cut off. The lone sheet should be chosen automatically, and the preview should show whole values so the user can check them.

Right now Form_Load fills CmbSheetName from ExcelSheets and sets the index to -1, so nothing is chosen until the user clicks. With a one-sheet file that click has no real choice behind it. I'll select index 0 and call CmbSheetName_Click directly so the column combos fill at once. I only do this when the sheet list came back without an error. Otherwise the "version of MS Excel" message would be joined by a half-loaded column list. A workbook with two or more sheets still starts with nothing chosen.

setGridWidths sets columns 0 and 1 from twip values, and those act as hard widths. Calling resizeColumnsToContents would throw away the designed widths. So I treat the given widths as a minimum and widen a column to sizeHintForColumn only when its contents need more room. sizeHintForColumn is protected on QTableWidget, so I reach it through a QAbstractItemView pointer. The fitting has to run both after setGridWidths and after preview fills a column, because values arrive after the widths are set. The test should write a CSV with long numbers, pass through step 2 with OptCsv, and check three things: the sheet is chosen, the first grid cell holds the full number, and the column is at least its content hint. A two-sheet workbook should still leave the sheet unchosen.